Several commands in the main window do nothing at all when chosen. These are the batch jobs, backups, favourites, the wizard, check-out, making a self-extractor, configuration, configure toolbar, the help entries and the licence agreement. A dialog's Help button does nothing either. Users get no feedback and cannot tell whether they missed something. Each of these should instead tell the user, with an information message, that the tool is not available yet. The -X and -AX command-line switches already say this, but as an error. They should give the same informational answer.

Right now ConnectHandlers only holds a comment saying that renaming, the other tools, batch jobs, backups, favourites, configuration and help connect their handlers here. Nothing is connected, so actions like acBatchCreate, acManageBackups, acWizard, acConfiguration and acHelpContents fire into the void. miConfigureToolbarClick is an empty body with a comment. In ProcContextMenu, the -X/-AX branch calls ShowError(msgtext::kToolNotAvailable). That gives the right text at the wrong severity, and it is a second place that decides what "not built" means.

I want one answer for all of them: a static CommandNotAvailable on TfmMain that shows msgtext::kToolNotAvailable through ShowInformation. I make it static so the help handler lambda can call it without capturing this, and so ProcContextMenu calls the same thing. I connect each unbuilt action's triggered signal to it in a single loop. Writing twenty separate lambdas would scatter the list. The loop also keeps a plain list that entries come off as features land. For dialog Help buttons I register SetHelpHandler from dialogsupport, which probably routes every dialog's Help click. Because it is process-wide state, FormDestroy has to clear it with SetHelpHandler(nullptr). Otherwise a handler outlives the window. miConfigureToolbar is a separate action already wired elsewhere, so its slot's body just calls CommandNotAvailable.

The tests should trigger every listed action plus miConfigureToolbar, each after setEnabled(true), and expect exactly one information message with kToolNotAvailable and nothing else pending. They should also click buHelp on a dialog such as TfmConvertArc and expect the same message. Finally they should start with -X and expect the message, with startup then reporting failure. While there, the damaged-zip setup that two tests duplicate can become a fixture helper.